Some picture-fetch tests can crash or behave unpredictably while tearing down, especially when an assertion fails partway through. The avatar cache that a test creates through login listens to the logged-in client's session. In several tests the client is destroyed before that cache, so for a moment the cache refers to a session that no longer exists. I want every picture-fetch test to always tear the cache down before the client it depends on. This should hold on the normal path and on any early exit, so that a failing check reports cleanly instead of taking the test run down.

In OneFetchPerHashAndFoundAfterRestarts, `cache` is a `std::unique_ptr<TAvatarCache>` at function scope. `client` is a local created by `login` inside the inner block and inside each restart iteration. On the happy path the order is already right, because the test calls `client->Logout()` and then `cache.reset()` before the scope ends. But the `ASSERT_TRUE(WaitFor(...))` checks return from the function early. When one fails, the local `client` is destroyed first and `cache` is destroyed afterwards, while it is still hooked to the dead client's session. In BadPicturesAreNeitherKeptNorAskedForAgain and LegacyAvatarsAndStrangers, `auto client` is declared after `cache` at the same scope. Locals are destroyed in reverse order of declaration, so the client always dies first there, even on success.

The simplest fix that holds on every exit path is to rely on reverse destruction order. I declare `std::unique_ptr<ContactClient> client` before `cache`, so `cache` is always destroyed first. I then assign the result of `login` to that `client` instead of declaring a fresh local. I'll add a short comment so nobody swaps the two declarations back. I could instead add a scope guard, or reset things by hand before each assertion. Both are more code, and both are easy to forget when new assertions are added.

In the restart test, hoisting `client` to function scope means each block and iteration reuses the same pointer. After `client->Logout()` and `cache.reset()` I also need an explicit `client.reset()`. That keeps the client from the previous round from surviving into the next `login`, and the cache is still released before the client within each round. Assigning a new client to `client` would destroy the old one anyway, but an explicit reset keeps each round self-contained and in the right order. It is probably worth checking whether other tests in this file that use `login` with a cache have the same declaration order.

No new test is needed. The existing tests should now pass, and an artificially failing assertion in any of them should end with a normal test failure rather than a crash during teardown.